The database-check tests are spread over many small tests. Each one builds a new test machine and prepares the Bundle Server again, only to run a few variations of the same environment. The path tests, the 80-character limit and the schema lookup each set up their own machine, and the client-variable checks are split from the test that shows their messages appear only in the first block. I want these tests merged into fewer tests that each cover a whole topic. The expected messages must stay the same, with less repeated setup and less boilerplate around each run.

Today each database test builds a fresh TestMachine and calls prepareBundleServer. Three of them cover ZOR_DB_PATH. DatabasePathMustBeAbsoluteAndLowerCase checks lower case, absolute paths and the UNIX path. DatabasePathOfMoreThan80CharactersIsTooLong sets ZOR_HOST to dbhost and tests 77 and 78 characters after "c:\". SchemaIsCheckedOnlyForALocalDatabase checks the empty directory, then the remote case, then an unset ZOR_DB_PATH. The client variables are split the same way across ObjectStoreClientVariables and ClientMessagesAppearOnlyInTheFirstBlock. Most runs also go through a RunResult variable that is used only once.

The machine already keeps its environment from one run to the next. The schema test depends on that when it sets ZOR_HOST and then unsets ZOR_DB_PATH. So one machine per topic can run every variation in order. I'll put the three path tests into one DatabasePathAndSchema. The ZOR_HOST-free cases go first: lower case, upper case, relative path, c:\empty with no schema file, and the UNIX path. The "drive_c/empty" directory is created next to zordb.adb at the start. After that I switch to remote: unset UNIX.UID and set ZOR_HOST to dbhost. Then come the 80/81-character pair and finally the unset ZOR_DB_PATH. The order matters. The schema check only runs while ZOR_HOST is empty, so c:\empty has to come before the switch. UNIX.UID has to go so that it does not leak into the remote steps' expected blocks. The comment above the test takes in the sentences from the comments it replaces.

For the client variables, I add zorpesrv.exe to the first test. The client check then runs in the R/T Server block, and its messages (OS_ROOTDIR unset, OS_CACHE_SIZE not numeric, OS_AS_SIZE, OS_RELOPT_THRESH) are expected there, under the "R/T Server found" header. Checking that the Bundle Server block holds only its Header keeps the "first block only" claim from the removed test. ZOR_DB_PATH is now c:\data, so the old expected "ZOR_DB_PATH is not set" line is not part of this test any more. The missing-variable message is still covered by the path test. The second run, with OS_ROOTDIR set and OS_RELOPT_THRESH "00", also expects its lines under the R/T Server header. The test name becomes ObjectStoreClientVariablesInTheFirstBlockOnly.

I could instead keep separate tests and move shared setup into a fixture. But the build cost lies in making and preparing the machine each time, which a fixture would still repeat, and the sequences already read as one story. Where a RunResult is used once I pass machine.run directly into EXPECT_BLOCK. I keep a named `run` only where a result is checked twice or the expected block is built conditionally, as with the UNIX path and e2e::slashPathsAreHostPaths(). A `Lines` alias for std::vector<std::string> shortens that declaration. The registry-log test gets the same inline run.

The risk of merging is hidden coupling. A failing early step no longer stops later ones, and a leftover variable can change later output. So I clear UNIX.UID explicitly, and I set ZOR_DB_PATH explicitly in every path-test step that depends on it. The files for the QuorLink, general and server checks are being reshaped the same way, with merged tests and inlined runs, so the style stays consistent.

The tests should still pin down every message text they checked before. That means CHK0084R, CHK0085R with CHK0009A, CHK0008R for the missing schema, the UNIX.UID and UNIX.GID lines with the optional CHK0009A, the 80-character boundary and CHK0092R at 81, CHK0011R for an unset ZOR_DB_PATH, and the client messages appearing in the R/T Server block and not the Bundle Server's.